Docked panes cannot be auto-hidden. Asking a pane to auto-hide does nothing: it returns nothing and the pane stays where it is docked. Frames built on this library need panes that can be pinned away to a strip of buttons along the frame's edge, with their space given back to the view. Clicking or hovering a button should slide the pane in over the view and the docked panes, and unpinning should put it back among the docked panes where it was. This is standard behaviour for docking frames, and users expect it.

Today the dock manager lays out each edge in turn in AdjustDockingLayout. LayoutEdge collects every bar on the edge that has a window and is WS_VISIBLE, then shares the edge's length among them. Nothing here knows about auto-hide. On the pane side, SetAutoHideMode returns NULL, IsAutoHideMode is always FALSE and Slide does nothing, so the feature is stubbed out from top to bottom.

The manager has to own three new things. The first is the set of edges that are allowed a strip, set through EnableAutoHideBars. The second is one strip per edge, indexed the same way as m_edges so that FindEdge gives me the slot by pointer difference. The third is the rectangle left once the strips are placed, because a pane that slides in needs it. GetAutoHideToolBar creates a strip lazily when bCreate is set. It returns NULL if the edge is not enabled or if Create fails, and in that case the half-built strip is deleted. The destructor must delete the strips, just as it deletes the sliders.

The strips have to come before the edges in the layout. Top and bottom strips should span the whole frame, and the side strips should fit between them. So LayoutAutoHideStrips runs first in AdjustDockingLayout and takes its slices off rect, and then the edges lay out in what is left. A strip with no buttons, or with less room across than STRIP_SIZE, is hidden with a zero rect and takes no space. I record m_rectInsideStrips after all four strips are done. In LayoutEdge, a bar in auto-hide mode must be skipped. Its window is hidden while it sits in the strip, but while it is slid in it is visible, and it must not then be laid out as a docked pane. Only WS_VISIBLE would catch the first case, so an explicit IsAutoHideMode test is needed. The bar stays in edge.bars the whole time, so its share of the edge comes back when it is unpinned.

I could have made the slid-in pane a separate floating window, or given it its own layout pass. It is simpler to have GetSlideInRect work out a rectangle next to the pane's strip. Its depth is the edge's current nSize, capped so that MIN_CLIENT_SIZE of the area inside the strips is left. The pane then draws over the view and the docked panes. If the pane has no edge, or the recorded area is empty (nothing laid out yet), it returns an empty rect, and the pane should not slide in.

Other files change along with this. The docking bar implements SetAutoHideMode, Slide and the timers. ShowControlBar and FloatControlBar learn to cope with auto-hide mode. The visual manager draws the strip, the buttons and a pin. The header gains the declarations and members, initialised to zero and NULL.

Tests should cover these cases. Enabling only some edges means GetAutoHideToolBar returns NULL for the others. Hiding a docked pane leaves a strip of STRIP_SIZE at that edge, and the view and the edge's other panes take the pane's space. A strip with no buttons takes no room. Unpinning restores the earlier proportions. With all four strips in use, the side strips sit between the top and bottom ones. GetSlideInRect stays within m_rectInsideStrips, is never thicker than the room left after MIN_CLIENT_SIZE, and is empty before the first layout.